Reading the two feature texts is slower than it needs to be. Each text is first split into items, and then each item is parsed number by number, one digit at a time, so the plain common case of unquoted decimal numbers separated by commas and blanks does much more work than it should. That parsing cost probably dominates a recognition call. Make this common case read fast, measured against std::from_chars over the same 256 numbers. The values, item counts and rejections must stay exactly as they are for every input, including quoted items, odd separators and malformed numbers.

Today `ReadFeatures` hands the whole text to `ForEachItem`, which cuts it into items, and each item goes to `ReadNumber`. That function first tries `ReadShortNumber`, which walks the item one character at a time through a `take` lambda. The lambda tracks the significant digits (leading zeros excluded), the scale and the total digit count, and the function requires the number to fill the item exactly. The work is done twice: every byte is scanned once to find where the item ends and again to read its digits, and a whole vector of plain numbers goes through this per-digit path.

My plan has two parts. First, the short reader becomes a prefix reader that returns the point where it stopped, or null when the number there is not short. It reads runs of eight digits at once: one 64-bit load, a check that all eight bytes are digits, and a combine by multiply-and-shift, followed by a per-digit tail. Second, for the common case `ReadFeatures` reads in a single pass. It reads a number where it stands, checks that the next byte ends the item, and then skips blanks and at most one comma. I keep `ReadShortNumber` as a thin wrapper that requires the prefix to reach the end, so `ReadNumber` behaves as it does now. I prefer this to speeding up the per-item reader alone, because the item scan itself is part of the cost.

Counting digits changes. I count every digit, leading zeros included, and send anything over 19 the long way. That is stricter than counting significant digits, but the long way gives the exactly rounded value, so results do not change. It also means the mantissa may wrap while more than 19 digits are gathered. Wrapping is defined for unsigned values, and the number is rejected afterwards anyway. The exponent rule stays the same: at most five digits, rejected when a sixth follows. The power is now the exponent minus the fraction digit count, which matches the old scale when zeros are counted.

Anything unusual falls back. A quote at the start of an item sends the whole text to the item-by-item reading, kept as `ReadFeaturesByItems`. The same happens in the fast loop when the prefix reader returns null, or when it stops at a byte that does not end an item (a foreign decimal mark, "nan", trailing junk). In that case I scan to the item's end and call `ReadNumber` on the whole item. To keep the two paths in step, I add `detail::EndsItem` to the header and use it in `ForEachItem` too. It treats codes 1 to 32 and the comma as item ends and a zero byte as not, which is exactly the old `!= ',' && !IsBlank` test.

The comma rules need care. An empty item between two commas, or a leading comma, reaches the fallback with an empty span. A comma that ends the text adds one more empty item, which I record as 0.0. That probably matches what `ReadNumber` gives for an empty item, but it still needs a look. Once the count passes `kFeatureCount` the result is nullopt, just as the old "one item too many" check gives. A quote that is not at the start of an item falls back per item, which I believe matches `ForEachItem`. I still need to confirm that.

The fuzzer should pin down that the two paths agree. For each input text it rebuilds the values item by item with `SplitItems` and `ReadNumber`, and then requires `ReadFeatures` to agree on whether a value comes back. It also requires the values to match bitwise under memcmp, so that -0.0 and the rounding are covered. The benchmark gains a from_chars yardstick over the 256 numbers of both texts, to show how close the new path gets.